The result type is the only enum in the public header that does not span the whole int range. A host, often in another language, can hand back or cast any int into a `pm_result`. For this type, a value outside its listed codes is not guaranteed to be a valid value. `pm_error_string` should accept any such int and return "unknown error" without undefined behaviour. This should be locked in by a test, the same way the other enums already are.

The header defines `PM_ENUM_SPAN_` and uses it to widen every enum from `pm_blend_mode` onward to run from INT_MIN to INT_MAX. That way any int a host passes is a real value of the type and can be refused. `pm_result` sits above the macro, so it never got the treatment. Its enumerators run only from 0 to 8, which lets the compiler choose a narrow underlying range. Casting 99 to `pm_result` is then not something the library can rely on handling. Yet `pm_error_string` takes a `pm_result` and is exactly where a host would pass an unrecognised code. I'll move the macro and its comment above `pm_result` and add `PM_ENUM_SPAN_(PM_RESULT)` as its last enumerator. That needs a comma after `PM_ERROR_UNSUPPORTED`, and the comment should say "every enum here" instead of "below". Adding a plain sentinel would not work, because the point is to cover both ends of int.

Once the enum has those span enumerators, the switch in `pm_error_string` no longer names every enumerator. It probably triggers switch-enum warnings, and it should fall through to the "unknown error" return clearly. So I'll add a `default: break;` there. Other switches over `pm_result`, if there are any, need a look for the same reason. The test should check that `pm_error_string(static_cast<pm_result>(99))` returns "unknown error". Separately, the software device should catch `bad_alloc` in `createTexture` and `pm_software_create`, so out-of-memory comes back as a 0 id or a null pointer instead of an exception unwinding through C callers.